When the wire selector swaps a single wire for strands that fit the same width, it doesn't check whether the stranded winding still fits, still carries enough copper for the current density limit, and still stays under the resistance limit. A design can then be accepted that breaks those limits. Apply the same limits to the stranded result.

In select_wire, after strands are chosen to fit the former wire's width, I recompute rdc with calcWinding and store it in candidate.rdc. Then I go straight on to the strand factor lookup. The checks that the single wire passed (winding fits, enough area for the current, rdc below Rs) are never repeated. The strands can have less total copper than the single wire, and so more resistance. So a stranded winding can slip past the current density and resistance limits the single wire met.

I'll add the checks right after rdc is recomputed. An rdc of 0.0 means calcWinding found no fit, so that returns R::NoFitWire. If strands times wire.areaCmil is below requiredArea, and requiredArea is above 1.0, that returns R::CurrentDensity. If Rs is positive and rdc exceeds it, that returns R::ResistanceLimit. These should match the guards used on the single wire; I still need to confirm that. A search test should check that every accepted stranded design meets the area and resistance limits.